Scanning for gateways through a network port does not fit how such ports work. A raw serial server keeps its own baud rate and parity, and a Modbus TCP gateway frames in MBAP. Either way, the scan still tries every baud rate and parity, and for Modbus TCP every mode as well. That wastes probes and can report line settings that were never actually in use. Its time budget also leaves out the network margin that the link adds to every probe. The scan should try only what the port lets it set, count that margin, and show found line settings honestly.

In GatewayScan::start the caller's ScanOptions are copied as they are. scanLines and scanAddresses then expand every baud, parity and mode combination, whatever the port's kind. In probed, remainingMs_ is reduced by timeoutMs_ alone. The port, though, adds its networkMarginMs to each time-out, so the remaining time runs slow. I will pass the options through scanOptionsFor, using session_.port().kind() and networkMarginMs(). That narrows them to the first baud and parity, plus the first mode for Modbus TCP, and it records the margin. I do this in the shared helper rather than in start alone, so the CLI and scanDurationMs agree with what actually runs. Each probe will then subtract timeoutMs_ + options_.networkMarginMs.

I also set report_.lineOnServer when the port cannot set the line, so the scan text shows only the mode, followed by "(line settings on the server)". One edge case: empty lists leave the bauds, parities and modes untouched, though the margin is still recorded. A test against the simulated port, set with setKind, should check the probe count for each kind, that durations and remaining time include the margin, and the report text.